When a host's shared-memory directory disappears and comes back, the host reconnects to a new server, or decodes in process if there is nowhere left. The directory-gone test only covers one thread asking for a new decoder at a time, so nobody checks what happens when several threads of one host reconnect at the same moment. We need to know that such a burst still leaves each host with exactly one live link to the new server, and that the in-process fallback is still announced only once. Otherwise a host could leak links or announce twice.

Right now OopServer_DirectoryGone has each host make one decoder before the directory is removed and then make its later decoders one at a time with plain "get" commands. After recovery the test counts the entries in the new server's registry with rpc::RegisteredClientCount and expects 2 when there is a second host and 1 otherwise. That count is only meaningful because a single thread registers each host. Nothing tests the race where several threads in one host notice the lost server together and each tries to register.

I want the first host's second round of decoders to come from three threads at once. The host helper probably needs a command that runs several gets concurrently. In the first host's arguments, the second "get 100" becomes "parallel 100 3". The expected output changes to match: "parallel 100 3" where "get 100 1" was, and "get 100 4" where "get 100 2" was. So the later decoder ids probably move past the three made in parallel. I need to confirm how the helper numbers them and what it prints, so that "bytes 1 0" and "info 1 ..." still refer to a decoder that exists.

This changes what I can assert about the registry. If three threads register at once, the host should keep one link and drop the others. The registry file may still hold entries for the dropped links, so a raw RegisteredClientCount could be larger than the number of hosts. I do not want the test to require the registry to be compacted. What matters is which entries point to live blocks. So I walk the entries, get each name with rpc::RegisteredClientName, and keep the names whose "s-"-prefixed file still exists in the recovered directory. I collect them in a std::set, which needs the <set> include, and expect its size to equal the number of hosts.

There is one edge case. Client block names are probably time-based, so two threads registering in the same millisecond could produce the same name as the kept link. A set of names handles that without counting it twice, and the comment should say so. As a separate check, I count the "s-lumo2_client_sm_" files and expect exactly one per host. That catches a dropped link whose block is never unlinked. The existing checks stay as they are: there is one server and it is not the old one.

In the branch with no place left, the host has to fall back to in-process decoding while three threads race. The expectation that "said" equals 1 already pins that the fallback is announced once even under concurrency. That branch only needs the new output lines, with the "libQelLumo2Default_64.so,libQelLumo2_64.so" mapping unchanged and no servers running. I also update the lead comment to say "more" decoders after the removal and that each host registers "once".

Outside this test, I still need to check that the host helper supports the concurrent command and that RegisteredClientName exists with the signature I am using. It should take the view, the size, an index and an output string, and return bool. If either is missing, it has to be added alongside this change. The host-side reconnection logic also needs a look, to make sure it really keeps only one link when threads race, and does not just hide the problem through how the test counts.